Capture devices are listed only as friendly names with a fixed type: video devices are always "other" and audio devices always "audio input". A TV card's tuner, inputs and controls cannot be reached by name. There is no way to show a device's settings dialog either. The port needs device types derived from what each device actually offers, access to a named device's controls and tuner, and a properties dialog for those controls that works even in headless runs.

Today the device-enumeration class can only list devices of a category and create the source element of the first device whose friendly name matches exactly. The monitor provider stamps every video device as kOther and every audio device as kAudioInput, so callers that branch on CDSDevice::Type never see an analogue decoder or an input mixer. I will add OpenDeviceNode, which uses the same first-exact-match, case-sensitive lookup within the category and returns null when nothing matches or the device offers no node. I will also add GetFilterType, in one form for a DeviceFeatures and one for a node pointer, with a fixed priority order: external transport, analogue decoder, legacy dialogs, input mixer, and else other. A null node maps to other. The provider needs an openNode closure per device, and its types must come from GetFilterType.

Property pages are a user-interface concern, but this layer must not depend on widgets. So the user interface installs a std::function presenter, and ShowPropertyPages returns false for a null device, for a device without controls, or when no presenter is installed. Tests should check the type table row by row and through a simulated device. They should check that the first same-named device is the one opened, that a node-less webcam gives null, and each false case of ShowPropertyPages.